The report engine describes a report as plain data (paper and margins, bands, band elements, frames, fonts) that the layout code turns into pages. These data types, the components' accessors that build them, and the layout entry point are all named with "Spec", and the name reads poorly and does not sit well with the rest of the code. I want the whole family renamed to "Def" throughout, so that a report is built with TReport::Def() and passed to LayOutReport as a TReportDef. The rename should be complete and consistent across the engine, the components and the tests, with no change in behaviour.

Today the header declares the plain description types TReportFrameSpec, TBandElementSpec, TReportBandSpec and TReportSpec. Fonts come in as TReportFontSpec, which is declared elsewhere. The measurer interface (TTextMeasurer and TApproxTextMeasurer), WrapText and LayOutReport all take these by const reference, and LayOutReport's parameter is itself called Spec. On the component side, TReport::Spec() assembles a TReportSpec from the page, options, frame and bands. Each TReportElement subclass has a Spec() that returns a TBandElementSpec. TReportFrame keeps a spec_ member, and the layout class keeps spec_ too. Nothing here is broken. The job is purely about naming.

Renaming only the types in this header is not enough. The font type, ReportFontOf, the frame's member and accessor, the element accessors, TReport::Spec(), the layout's member, the Em helper and the test fixtures all carry the same word. Leaving any of them behind would give a mix of TReportDef values produced by Spec() calls, which is worse than what we have now. So I'll move everything in one go: types, accessors, members, parameters, and the test helper that builds the ledger report.

The code offers an easy halfway option: keep the old names as aliases, such as using TReportSpec = TReportDef, and let callers move over slowly. I won't do that. The types are internal to the report engine and its components, the call sites are few and can all be found, and two names for one thing is exactly the untidiness this change removes. The same goes for keeping Spec() next to Def() on the components.

The risky spot is the virtual accessor on TReportElement. TReportLabel, TReportDBText and probably TReportSysData and TReportShape override it and call the base version first. If one subclass keeps Spec() while the base becomes Def(), that subclass still compiles whenever its override is not marked override. The report would then quietly lose that element's kind and text. I need to check that every subclass is renamed and that its declaration uses override, so the compiler catches a miss. Name clashes also need a look. TReport::Def() and the type TReportDef are distinct identifiers. LayOutReport is a free function, so its parameter Def hides nothing.

Beyond that, every place that spells these names has to follow. That means the TReportFrame Assign copy, the layout constructor's band scan and margin setup, the PrintIfEmpty checks in the run loop and the FirstPageHeader check at page start, and TReport::Prepare passing Def() into LayOutReport. The test fixture's LayOut and RowsOnFirstPage, and the ledger helper the tests call, change as well. A search for the old spellings in the rest of the project should come up empty before I'm done, including comments and any designer or serialization code that might mention them.

Behaviour must stay identical, so the existing layout tests are the check and need only their spelling updated. They cover a full page followed by one more row repeating the heads and numbering the pages, the print date in the footer, and an empty table giving no pages unless PrintIfEmpty is set. Those should pass unchanged in substance. I don't plan new tests for a rename. The compiler, the override markers and a clean search together pin down that nothing was missed.